Today a COM port can only be a local serial device. Many of our sites reach their converters through device servers on the network: RFC 2217 (plain or over TLS) or a raw TCP or TLS port. Others sit on RS-485 lines where direction switching, a converter that hears its own echo, or a slow link makes replies fail. I want each COM number to accept such an address and keep its own port options: RS-485 direction and RTS delays, dropping the echo, extra reply time, and a CA file for TLS. A failure or a lost connection should tell the user plainly what went wrong.

The driver assumes a tty everywhere. Connect calls serialio::openExclusive on the device path and keeps the raw descriptor. Everything after that works on that fd directly: applyLineSettings, purge, setDtr, setRts and bytesWaitingToSend from posixport, plus ::read and ::write. A short helper, wouldBlock, sorts EAGAIN and EINTR from real errors, and hungUp polls for POLLHUP to tell a dead tty from an empty read. portIsFree and portOpenFailureText both try an exclusive open. None of this can carry a socket, and none of it knows about RS-485, echo or per-port options.

Branching on "tty or network" in every method would scatter the difference through the file. Instead I'll hold an end object behind a common interface that offers read, write, apply, purge, waitingToSend, setDtr, setRts, close and lostReason. One implementation wraps the tty fd and the other is the network link. The driver keeps fd_ for the poll timer and notifier, so startPolling stays as it is. The would-block and hang-up handling moves into the tty end. The driver then treats a negative read or write as loss, which is why wouldBlock and hungUp leave this file. I'll check that the tty end really returns 0, not a negative value, when nothing is waiting; otherwise idle ports would be marked lost. When Connect builds a tty end, it passes in the options so the end can set up the kernel's RS-485 mode. If the kernel refuses that, I note it once and keep going, because the adapter may switch direction itself.

For network addresses, portIsFree has to probe rather than open. The probe connects, and Connect should take that probed link rather than dial a second time. It only opens afresh when nothing was kept. When the server won't take line settings (telnet without COM-PORT-OPTION, or a raw link), I tell the user once that the rate and format stay as the server has them. portOpenFailureText reuses the last probe's failure if there is one. If there isn't, it probes again, so the text names the actual cause. A lost network link also gets its own message through LostText, which asks the user to connect again once the server is back. A local device that went away keeps the empty text.

The echo filter records every chunk written while dropping the echo is on, with a deadline of twice the bytes' time on the line plus half a second. I take 10 bits per byte at the current rate, with the rate floored at 1 to avoid dividing by zero. readOnce strips matching bytes before anything else sees them. If the whole read was echo, it returns true so the loop reads on rather than stopping as though the line were quiet. The filter is cleared on every Connect so stale expectations don't eat a new session's replies.

SetComHandle needs care. An adopted descriptor gets wrapped in a tty end. Releasing it with InvalidHandle must make a tty end forget its fd, since the owner elsewhere still uses it. A network link cannot be handed over, so it is closed. Disconnect closes through the end and drops it.

Tests should pin down several things. Echo within the deadline is dropped and later data passes. A read that was only echo does not end receiving. A network address is reported with the probe's failure text. Releasing an adopted handle leaves the fd open. Loss of a network link produces the lost text while a local device gives none. The dialog and command line need the matching option fields, per COM number.